The paint benchmark leaves its shared-memory RAM object behind when it is interrupted with Ctrl+C or SIGTERM, so stale BKBENCH_ objects pile up. It also pumps a fixed number of events after showing its window and then measures whatever it gets. Under some window managers the picture window is not shown or sized by then, and the benchmark runs against a 0 x 0 view. It should remove its object when killed, as zelmarin-sim does, and wait for a real picture window. A smaller window than asked for is fine. If no window ever appears, it should fail clearly instead of producing meaningless numbers.

Today main creates the RAM object under a name built from the pid, creates the CMainFrame, shows it and asks for a 1920 x 1080 picture. It then calls wxTheApp->Yield 50 times, prints the client size of m_wndView and runs the benchmarks. Nothing handles SIGINT or SIGTERM, so a killed run never unlinks the object. Nothing checks the window either: 50 yields is just a guess, and a slow window manager can leave the view unshown or with zero size when the benchmarks start.

For the kill case I install a handler for SIGINT and SIGTERM that calls shm_unlink and then _exit with 128 plus the signal number. Only those two calls belong in a handler, so the path cannot be built there. I format it into a fixed char buffer in main with snprintf, as "/" followed by FormatRamName(base, 0), before the handlers are installed. I still need to check that this matches the path the POSIX CreateRamObject opens through ObjectPath. If a signal arrives before the object exists, unlinking a missing name does no harm.

For the window I replace the fixed loop with a helper. It yields and sleeps 10 ms per round, for up to 500 rounds. It succeeds once the frame IsShownOnScreen and both client dimensions of the view are positive. It also never succeeds before round 50, so the old minimum settling time stays. I deliberately do not require exactly 1920 x 1080. A smaller screen or a window manager's constraints can shrink the window, and the benchmark should use what it gets, so positive size is the only bar.

The size is still printed either way, which helps diagnose a failure. If the wait fails, I print an error to stderr and leave through the same cleanup path with signal 0. That unlinks the object and exits with status 128, which is nonzero. To test, I would start the benchmark, send SIGINT during a run, and confirm no BKBENCH_ object remains. I would also run it under a window manager that sizes windows late and check that the reported size is never 0 x 0.